Every dialog test file (personnel, positions, departments, goods and probably others) carries its own copy of two helpers: one that opens a list from the main menu, runs the test's steps inside it and closes it again, and one that saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. The copies have drifted; the goods tests even call theirs by a different name. I want one shared version of each, used everywhere. I also want each test that hits a refusal message to say which one it expects, so the expected warnings are written in the test itself.

Today each test file defines, inside its anonymous namespace, a `fromMenu` that takes a `DialogScript` and a callback bound to one dialog type. It registers the callback with `script.onNextOpen<FormN>`, clicks the dialog's `exitButton()` once the callback returns, and triggers the menu action on `Form1` for a hard-coded path such as "Справочники/Персонал" or "Справочники/ТМЦ". Next to it sits a `savePicture` (in the goods file, `shot`) that grabs the widget and writes a PNG under the folder named by ORVANE_SCREENSHOT_DIR when that variable is not empty. The bodies are the same apart from the dialog type and the menu path.

The fix is to move these into shared code. Picture saving goes into a header the tests include, `pictures.h`, as `savePicture(QWidget &, const QString &)`, and the goods tests switch from `shot` to it. For opening from the menu, the code itself suggests two routes: keep a one-line `fromMenu` wrapper in each file that calls a shared helper, or call the shared helper directly. I prefer a template, `openFromMenu<FormN>(script, "menu path", inside)`, called directly, because then the menu path sits at the call site. A reader sees which menu item each test opens, and a local wrapper whose only job is to fix two arguments adds nothing. The price is repeating the path string at every call in a file. That is acceptable, because the string is exactly what the test is exercising.

The template has to keep the current behaviour exactly. It registers the handler before triggering the action, runs the caller's callback, and then clicks `exitButton()` so the list is closed before the next step. Every form used this way (Form5, Form26, Form30, Form3) needs an `exitButton()` accessor, and the template relies on that. Some tests call it twice in one `DialogScript`; the personnel filter test, for example, reopens the list to check that the filter text "Ив" is remembered. So the helper must not assume it owns the script. The path used to be wrapped in `QStringLiteral`; passing a plain literal into a `QString` parameter is fine here.

Because the helpers now live in a header included by several test sources, they need to be inline or templates so the linker does not see duplicate definitions. I still need to check how the test executables are put together.

While touching the tests that run into refusals, I add an explicit `messages.expect(...)` on the `ScriptedMessages` object. It goes in the tests that save with empty fields ("Все поля должны быть заполнены!") and in the ones where the server refuses a delete because the row is in use, where I match on "используется". Matching on that fragment is probably enough, because the exact refusal text comes from the server side. This puts the expected warnings in the test instead of leaving them silent. Whether `ScriptedMessages` already fails on unexpected or missing messages still needs a look in its code. I keep the `expect` right after the object is created, before any dialog opens.

The tests themselves must keep pinning down what they pinned before: the columns and rows shown, the saved records, and the dialog staying open after a refusal. After the switch, every file should build and pass unchanged. With ORVANE_SCREENSHOT_DIR set, the same picture names (form5, form2, form26, form30, form3) should still appear, which shows the shared helper writes to the same place.